Receive and Transmit in LineSocket each carry their own copy of the same result handling. On the TLS path that means picking the events to wait for and recording a failure. On the plain socket path it means mapping EAGAIN, EWOULDBLOCK and EINTR to "wait" and other errno values to a failure. The two copies can drift apart, so a fix to one direction could easily be missed in the other. The read and write paths should share one definition of these outcomes while keeping today's return values and wait events exactly.

Today Receive and Transmit each branch on tls_. On the TLS side they call Read or Write. On -1 they set waitEvents to POLLOUT if the session wants a write and to POLLIN otherwise, and on -2 they call Fail with the TLS error text. On the plain side they first set POLLIN or POLLOUT, then call recv, or send with MSG_NOSIGNAL. A non-negative count is returned as a long, EAGAIN, EWOULDBLOCK and EINTR become -1, and anything else calls Fail with strerror and returns -2. Only the call itself and the default wait event differ between the two directions.

I'll pull the two interpretations into private helpers, TlsOutcome(long n, short&) and PlainOutcome(ssize_t n), declared next to Receive and Transmit and documented with the same -1/-2 contract. The calling side could be made generic instead, with a lambda or a flag for the direction. But that would hide the simple recv/send calls behind indirection, and the direction-specific waitEvents assignment reads more plainly at the call site. PlainOutcome reads errno, so it has to be called directly on the syscall's result with nothing in between. Passing the result as an argument guarantees that, because errno is still fresh. The header needs <sys/types.h> for ssize_t. TLS -1 still takes its wait events from WantsWrite, and the plain path still sets the direction's default before the call.

Behaviour should not change, so the existing tests should hold. Checks worth having: a plain receive returning 0 on peer close, EAGAIN on both directions yielding -1 with the right POLLIN or POLLOUT, a reset connection yielding -2 with the strerror text, and a TLS renegotiation-style WantsWrite during Read giving POLLOUT.